When the server's event loop ends while a peer is still connected, for example a keep-alive browser or a request that never got its answer, the accepted connection is never freed, because the HTTP layer does not free it. This leaks memory and sockets at exit. Every connection still open should be released cleanly before shutdown finishes.

Right now `listen()` tears down the relay, the broker and the listener, then frees signal events and SSL contexts. Accepted `evhtp_connection_t` records are never freed. A connection that stays open past the end of the loop is simply abandoned, so the process should keep its own record of accepted connections. `post_accept` already sees every connection, so it is the place to start tracking one. The fini hook is the place to stop tracking it, since a connection that closes normally drops out by itself. After `listener_stop`, `listen()` frees whatever is left. I free from a snapshot of the set, because each free runs the fini hook, which erases from the set during the walk.

Depending on the fini hook has a cost, and it has to be dealt with. Code that takes the socket over leaves the connection record to the HTTP layer, so those call sites should get the socket through a helper that stops tracking first. That covers the relay and the te channel. `shutdown_session` installs its own fini hook, which would replace mine, so it has to stop tracking the connection before it sets that hook. I keep tracking when `post_accept` returns early for non-SSL or non-client-auth setups, since tracking happens before that check. I should still look for any other spot that sets a connection fini hook or takes ownership of a connection.

A test should cover several cases:
- ending the loop with an idle keep-alive client connected, and checking that nothing leaks;
- a taken-over channel, which must not be double-freed;
- a shutdown request, whose own hook must still fire.